The alarm text formats each measured value with a unit taken from its own hard-coded list per alarm kind. The alarm configuration already defines these units, so the two lists can drift apart. The displayed units should always match the units the configuration defines.

Today `Quantity` formats a finite value to one decimal place and appends a unit from the local `Unit` switch. That switch maps Carrier to dBµV, Pilot and Rds to kHz, Silence to dB, Overmodulation and Multipath to %, and every other kind to an empty string. This is a second copy of information the threshold range in the alarm configuration probably already carries. If a unit changes there, the alarm text would quietly disagree. I'll drop the switch and read the unit from `AlarmThresholdRange(kind).Unit`, converting it with `QString::fromUtf8` because the µ sign needs it. I won't mirror the table in yet another place.

Not every kind has a threshold range. So I check `AlarmKindHasThresholds` first and use an empty unit for the kinds that have none. That keeps the old behaviour for the default branch: the trailing space is trimmed and only the number remains. Non-finite values still return an empty string before any unit lookup. I still need to confirm that the configured units match the old strings exactly, including the µ character. A test should pin each thresholded kind's output to its configured unit, and check that a kind without thresholds yields just the number.